The shared helpers for prompts, utilities and the session now live under base/ rather than app/, and this costed-document code still includes them from app/. That breaks the build. The includes need to follow the new layout. The file also carries a redundant private database shortcut that the other document files are dropping, and it should be brought in line with them.

Today the cost-document code includes prompt.h, utils.h and session.h from app/. Those headers now sit under base/, so the old paths no longer resolve. The fix is just to point the includes at base/. The data and engine includes stay as they are.

While I'm here, I'm removing the anonymous-namespace helper db(), which only returns Db::main(). Its one caller, the inprice lookup in lineChanged, will call Db::main() directly. The sales, purchase, settlement and retail files are being changed the same way, so the code stays consistent across them. I considered moving the inprice query behind a goods-level accessor, as the goods picker now does for model and unit. I'm not doing that because I want this change to stay mechanical. The prompt() helper stays, since it is still used. Behaviour should not change: an empty spno still writes 0, and a missing goods row still leaves inprice untouched. Apart from a successful build, the test worth writing is one that checks inprice is filled in from the goods table when the spno changes.